Copying table data to the target is slower and more fragile than it should be. Each page's rows are committed statement by statement, with no transaction around the page. The source and the target take turns, so neither works while the other does. If the target's session dies partway through, every remaining row is counted as a separate failure, and with CONTINUE set the copy moves on to the next table. Pages should go in whole where the target can roll a page back, the next page should be read while the current one is written, and a lost target should stop the copy with an error that says how many rows of the table arrived.

Today `transfer_userdata_table` runs a page query on the source, waits for the rows, hands them to `transfer_data_model`, and only then builds the next query. Inside `transfer_data_model`, rows are collected into a `CopyGroup` up to `copy_rows_per_insert` and sent with `send_rows`. A group the target refuses is sent again row by row through `insert_row`, which catches every error, counts it and goes on. Nothing opens a transaction. The dialect is also asked for `copy_rows_per_insert` on every page, and for the MySQL family that means a catalogue query each time. The current behaviour therefore has three costs: each statement commits alone, the two databases never overlap, and a dead target session is treated like a bad row, thousands of times over, until the table-level catch decides by `go_on` alone.

I plan to ask the dialect once, in `plan_of`, for both the rows per statement and a new hook, `copy_in_transaction`, and keep them on the `TablePlan`. The base `Statement` says no. The MySQL family says yes only for an InnoDB table, since another engine keeps the rows written before a refusal. That hook reuses the same engine and sql_mode query as the rows-per-insert hook, so I will pull that query into a helper. I only ask when the copy has columns, so an empty column list gets no dialect call.

In `transfer_data_model` I will first pack every row into its values and its single-row INSERT. After that I can split any range of rows into statement-sized runs, and run a "unit" that opens a transaction, sends the runs and commits. On an error the unit rolls back and falls back to `one_by_one`, so each row still succeeds or fails alone, exactly as now. When there is no transaction, a multi-row run is its own unit, and single rows go straight to `one_by_one`. Rows are counted as written only after the whole unit has gone in, and the function now returns that count. A transaction that refuses to open is handled like a refusal.

After any failure I check `dialect::is_open` on the target. If the session is gone, the remaining rows of the page are counted as failed and I throw a `TargetLost` subclass of `gobj::Error`. I don't just let the error through, because the table-level catch has to rethrow it even when `go_on` is set. The page loop catches it and wraps the message with the number of rows of the table copied so far. A rollback that itself fails because the session died must also end as `TargetLost`, not fall through to row-by-row retries.

For the overlap, the page loop starts the first read with `std::async` and, on each turn, takes the finished page. It updates `last_key` from that page before building the next query, so keyset paging still chains correctly, and only then launches the read for the following page and writes the current one. The page count is the same ceiling of rows over batch that the old offset loop produced. `last_integer_key` now reads through `list_n_items` and `get_value_at`. The reader thread uses `run.source` while `show_content` runs on the main thread with the source statement, so whether those two can be used at the same time still needs a look. If a write throws while a read is pending, the future's destructor waits for that read to finish, which is acceptable. Separately, `send_rows` should go straight to the provider, so that a thousand-row INSERT is not copied into the connection's log.

Tests should pin down four things. A page refused inside a transaction is rolled back and each row is then counted alone. Keyset pages with prefetch still give every row once. A target closed mid-page stops the copy even with CONTINUE, with the row count in the message. A non-InnoDB MySQL table gets no transaction.